The PulseAudio sound backend depends on the shared secret-bytes module just to hold its private copy of a sound. Playback code should not be tied to that module; it should need nothing beyond the standard library and the Pulse and WAV helpers. The sound being played may still come from a protected file, so the backend's own copy must still be zeroed and released once playback ends, whether it finishes, is stopped or the last holder lets go. Callers must see no difference in how sounds play, stop or report how they ended.

Today each sound is a TPlayback that holds its copy of the bytes in a TSecretBytes. Play appends the caller's data into it and hands the shared playback to a detached thread. That thread runs RunPlayback against the copy and calls Clear on it when the run returns. PlayFile also calls WipeMemory on the buffer it read. All of this pulls in SecretBytes only to get a buffer that zeroes itself, which is more coupling than the sound code needs.

I'll make the copy a plain std::vector<uint8_t> and give TPlayback its own Wipe. Wipe runs explicit_bzero over the contents, then calls clear and shrink_to_fit so the storage is really freed. I call explicit_bzero only when the vector is not empty, because data() on an empty vector may be null. The thread calls Wipe as soon as RunPlayback returns, and the destructor calls it again. That covers the case where the last shared_ptr goes away by some other path. A second call is harmless, since after the first the vector is empty. explicit_bzero needs string.h, and the vector needs its own include. RunPlayback then takes a const vector reference and keeps using data() and size() as before. I could have written a tiny RAII buffer type instead, but a member function on the struct that already owns the bytes is smaller and keeps the wipe next to the only place it matters. I also update the comment on TPlayback to say the copy is zeroed when playback ends.

The PlayFile call to WipeMemory goes away with the include. Play still copies the bytes before returning, so the outcome, stop and done flags behave exactly as before.

On the test side, one playback test installs SetSecretReleaseHook and expects to see a zeroed buffer the size of the WAV being freed. Once the backend no longer uses secret bytes, that hook never sees this copy, so that test and its recording helpers go, along with the now-unused includes. The remaining tests still have to pin down that a sound plays to the end with outcome Played, that Stop ends it, and that a stalled server never holds up the caller.